The level camera follows the hero exactly, so whenever the hero walks near an edge of the map, or the map is smaller than the screen, the player sees the window's clear colour around the tiles. It looks like a rendering fault rather than the edge of the world. The camera should stop at the map's borders when the map is larger than the view, and a map smaller than the view should sit in the middle of the screen. Nothing of the clear colour should ever show. Anything outside the map should read as plain black.

At present `cameraAt` takes only the player's position and the window and builds a view centred on that point. On the small fixture map the screenshot test therefore sees the camera at the player's start, (304, 176), and a world point such as (-100, 300) comes out in the `background` clear colour. The same thing happens on the shipped map whenever the hero stands near a border. The camera has no notion of where the map ends, and nothing paints the space beyond it.

My fix is to give the camera the level's map rectangle and constrain each axis separately. Where the map is wider than the view, the centre is clamped so the view's edges stay inside the map. Where it is narrower, the centre is simply the map's middle. I can't use a bare `std::clamp` on the centre, because on a small map the lower bound would exceed the upper one, and that is not a valid clamp. The narrow case has to be its own branch. Screen shake moves the view too, so I widen the half-extent by the shake's reach. That way the wobble cannot expose the clear colour either. The space around a centred small map is filled with black, so the uncovered area reads as outside the world rather than as a gap.

For the existing small-room screenshot this changes the expectations. The map is 640 × 384 and smaller than the view, so both the level's `camera` and the window's view should now be centred at (320, 192) instead of the player's start. The probe at (-100, 300) should now be `sf::Color::Black`, not the clear colour. The floor, wall and decoration checks stay as they are.

The new test has to pin down the guarantee itself, not a few coordinates. I add a helper that counts pixels equal to the clear colour, and I require that count to be zero. I run this on both the shipped map and the small fixture, because they exercise the two branches: larger than the view and smaller than it. The shipped map may be absent from a checkout, so that case is skipped when its file does not exist. For each map I put the hero at all four corners of `mapArea`, plus a point 500 pixels beyond the bottom-left corner. That last point checks that a hero outside the map does not drag the camera off it.

Placing the hero needs care. I set the transformation's position and `savedPosition` and zero its speed. Then I step, set the position again and step once more, so that a contact pushing the body back, or a lagging camera, has settled before the screenshot. The test depends on the level exposing `mapArea`, and I assert its width is positive so an unset rectangle fails loudly instead of passing vacuously.

Besides the zero count, I check the geometry of the window's view. On a map at least as large as the view, the shown rectangle must lie within the map on all four sides. On a smaller map, the view's centre must equal the map's centre exactly. With the shake margin folded in, the first case holds with room to spare. The second is exact because the narrow branch returns the midpoint directly.